The unit-info scan tests are laid out by hand rather than by the project's formatter. Calls are wrapped early and test-case initialisers are split in arbitrary places, with continuation lines aligned under an opening brace. Running the formatter over the tree therefore produces noise in this file, and the noise buries real edits in review. I want the file to match exactly what the formatter produces with the project's settings, so that a later format run leaves it alone. No test may change what it checks, and no case may be added, dropped or renamed.

Today the tests in this file are wrapped by hand. In `StartTextFromTheLogWinsOverTheDownloadLine`, the `Read(...)` call breaks after `FixedUtcOffset(0),` and puts `log.Lines()` alone on the next line. `StartTextWithoutUnitInfoStillGivesTheStart` has one very long `EXPECT_DOUBLE_EQ` line. In the `UnitInfoMissingLines` instantiation, several `TMissingCase` initialisers split their line vectors partway through, with continuation lines aligned deep under the opening brace. None of this matches what the formatter emits, so every format run rewrites these spots.

The cause is layout only. The wrapping predates the current formatter settings, or the formatter was never run over this file. The other files touched in the same pass show the same pattern. Signatures such as `ReadNode`, `ScanClientLog` and `ReadNodeFolder` get rejoined or rebroken to one layout. One-line `if`/`else` bodies go onto separate lines. The `std::map` literal in the project table test and the builder chain in the malformed-file test get re-wrapped. So the fix here is the formatter's output, not hand edits.

I could hand-tweak only the worst lines, but then the next format run would still touch the file and the churn problem stays. Adding off/on guards around the parameter table to keep the hand alignment is the other choice the code invites. I'd rather not, because the aligned form is not more readable than the formatter's. For NoProgress, CutInTheProgress and UnknownMonth, the formatter places the case name on its own line and the whole line vector on the next one, which reads fine. Accepting its output in full is the only way to get a stable file.

The edge cases are about meaning, not layout. I have to check that no string literal is split or merged. The formatter does not join adjacent literals unless they were already adjacent, and these are separate vector elements, so the values stay the same. In `ImpossibleDay` the vector is still too long for one line, so `"Progress: 12%"` wraps onto its own continuation line. That is fine, since it is still the same element of the same initialiser. The lambda naming the parameterised cases from `info.param.Name` is untouched, so test names stay identical. That matters if anything filters on them.

Beyond this file, I need the same formatter pass over the sibling sources and tests so the tree is uniform. The file loader also gains handling for a failed buffer allocation, which reports `ENOMEM` instead of throwing. That is a behavioural change riding along in the same pass. It belongs to that file's own reasoning and needs its own look, but it does not affect anything here.

For verification, the test binary should build and list exactly the same tests as before, including every `UnitInfoMissingLines` instance by name, and all of them should pass unchanged. Running the formatter a second time over this file must produce no further edits. That idempotence check is the property this work is really meant to secure.